When WriteWholeFile is given a path that is a symbolic link, it should update the file the link points to and leave the link in place. Users who keep symlinked data or config files need their writes to reach the real target and the links to survive.

Today WriteWholeFile turns the path into a native one and calls StatNative on it. It rejects anything that isn't a regular file, then writes to a TempFile created for that native path and probably renames it over the path. If StatNative follows links, a symlink to a regular file passes the check. The rename then replaces the link with a plain file, so the link is lost and the real target is never updated. The fix is to resolve the link before StatNative runs. I use lstat to find out whether the path is a link. If it is, I swap native for the result of realpath and free the buffer realpath allocated. That way the temp file sits beside the real target, and the rename lands on the target.

I resolve only when the path really is a link, so ordinary paths keep their current behaviour. If realpath fails, for example on a dangling link, I keep the original path and behaviour stays as it is today. The existing checks then run on the resolved path: a link to a directory or FIFO is still refused. The cstdlib include is needed for std::free. The test should write through a relative link to Data.bin. It should confirm the write succeeds, that the link is still a symlink afterwards, and that the target now holds the new contents.